The single-proportion calculator that takes a count and a sample size can only be used through its dialog: it asks for input, computes Fleiss' interval and prints lines in one step. Its inputs, valid ranges and results are not available as structured, keyed data, and the range rules live only in the dialog's validation code. It should describe its fields, report its inputs and return its results the same way the sibling descriptive calculators (percentage, mean, median) are moving to, while the printed report stays exactly as it is now.

Right now `CDescNum::Do` does everything. It runs the dialog, computes p as count over sample size in double, calls `FleissCISingProp` with z of 1.96 or 2.58, and then prints three lines: the count and the sample size as integers under terms "08" and "55", and the percentage under "43" with a CI label, two decimals, and limits scaled by 100. The ranges, 0 to 1000000 for the count and 1 to 1000000 for n, are only written in `DoDataExchange` through `DDV_MinMaxUInt`. So anything that wants the inputs, the limits or the numbers without running the dialog has to copy this logic.

The siblings in this family are getting the same treatment, so I follow their pattern and do not invent another one. A static field table inside an anonymous namespace declares the count field (key "count", control `kIdCount`, term "08", range 0 to 1000000) and the sample-size field (key "n", `kIdSampleSize`, "55", range 1 to 1000000), plus the shared level and title fields. `Fields()` returns that table. `Inputs()` lists count, n, the level as the text "95" or "99", and the title. `Results()` holds the computation and returns keyed results: "count", "sample_size" and "percentage", the last as an interval. The dialog's exchange then reads its bounds from the same table through `FieldOf` and `ExchangeField`, so the ranges exist in one place. The control-ID enum has to move above the table into the anonymous namespace, because the table now uses those IDs before the old enum's position.

I keep `Do()` as the printing path and build it on `Results()`. That way the numbers in the report and in the structured results cannot drift apart. The count and sample size have to keep their integer column, so I format them from `result.estimate` through a cast to `uint32_t` and then `int`, matching the old `Integer(static_cast<int>(...))`. Going through the generic estimate formatting would probably lose that layout. The percentage goes through the `InsertResult(results, key, label)` helper with `LabelCI(kLevels[m_level])` appended, as in the mean calculator. I still need to check that this helper prints two decimals and the 100-scaled limits exactly as `Floating` and `CI` did.

On edge cases: `Results()` indexes `kLevels` with `m_level == 0 ? 0 : 1`, so a stray level value cannot read out of bounds there. The "level" input text uses the same test. `Do()` still uses `kLevels[m_level]` for the label, as before, after the dialog's radio exchange. A count larger than n is not rejected by the field ranges, now or before, so p can go above 1 and that case behaves the same as today. The double-then-`uint32_t` round trip is exact for values up to 1000000.

Outside this file, the class declaration probably needs `Fields`, `Inputs` and `Results` declared as overrides. That still needs a look, along with whatever consumes the field tables and results generically.

A test should pin down several things. First, `Results()` for a known count and n at both levels: the keys, the estimate of 100·p, and the lower and upper limits against `FleissCISingProp`. Second, that `Inputs()` yields "count", "n", "level" and "title" with "95" or "99". Third, the field table's bounds, including that n rejects 0 and the count accepts 0. Finally, the printed report lines, to confirm they are unchanged from the current output.